The image browser's viewer tool bar has no way to pan and zoom by dragging or to use the magnifier loupe, while the image editor has both. Users of the browser should get the same two mouse tools, put first on its tool bar and behaving exactly as they do in the editor.

Today TfmImageEdit::buildWindow makes the two mouse tools inside a local lambda. Each is a checkable action, and turning one on unchecks the other and calls Viewer->SetTool, falling back to ptNone when it is turned off. TfmImageView has no such tools. Copying the lambda would duplicate the exclusion logic, so I am moving it next to NameToolButtons in the page view header as AddMouseTools. It takes the bar, the viewer and an optional action to insert before, and it returns both actions. The editor needs the `before` argument: its tools must stay ahead of Zoom In, but the viewer is made only after the bar, so the call comes late and inserts before zoomIn. NameToolButtons then has to move after it so the new buttons get names.

The browser gains PanZoomTool and MagnifierTool members and calls the helper with no `before`, which puts the two tools first. Its test should check the full order of tool-bar captions and the Magnifier button's accessible name. It should also check that the loupe matches the page pixels at kMagnification and that the panning drag moves the scroll bar. Finally, it should check that triggering Pan and Zoom unchecks Magnifier.